Building the explorer tree makes a node for every folder up front, which is slow and memory-heavy on large disks. Nodes should be made only as a view shows them. Code that fills the listing from a node's children must still see every child.

The tree is becoming lazy. A node can be pending, meaning some of its children are not made yet, and a view fetches them when it first counts or indexes them. The listing code in GoIntoNode and tvTreeView_Click reads the node's Kids through FirstKid. FirstKid takes the first child as FirstChildNode, and the listing probably walks siblings from there. If the node is still pending, Kids is incomplete or empty, so the listing would show too few items or none. Nothing else guarantees the tree view has already asked for those children, because clicking or going into a node does not expand it.

So before reading the children I call ex.FetchChildren on the node in both places. The name suggests it does nothing once the children exist, but that still needs a look. I do this at the point of use rather than fetching eagerly, so the tree stays lazy elsewhere. Relist and the callers in tests and tools need the same fetch before they touch Kids. A test should go into an unexpanded folder and check that the listing shows all its children.